The connector's exported calls can be entered from several host threads at once. Nothing stops two of them from running side by side and touching shared state, such as the configuration file that the proxy-settings calls read and write. Calls should run one at a time across threads. A callback that makes another exported call on the same thread must still finish and not hang, since hosts do this. Tests should hold both properties in place.

Today each EntryCall runs its body with no cross-thread guard that I can rely on, so two host threads can be inside the connector together. setProxySettings and getProxySettings build a P720Configuration on the same path that other exported calls read, so they can race. I want one process-wide lock that every exported entry takes, exposed by EntryCall so the proxy-settings functions can take the very same lock instead of a private one. A private mutex in the proxy file would not order those calls against the EntryCall-based ones. The lock has to be a std::recursive_mutex. A host callback, or an EntryCall body, may start another exported call on the same thread. A plain mutex would deadlock there, and going lock-free would not give the one-at-a-time guarantee.

The test should pin down both properties. I plan four threads doing 25 calls each through the existing runFrame helper, which I'm probably reusing as is. Each body bumps an atomic "inside" counter, records the highest value it sees with a compare-exchange loop, sleeps briefly to widen any overlap window, then decrements. The highest value must stay at 1. Each outer body also runs an inner runFrame on its own thread, and all 100 of those inner calls must deliver exactly one result. That count is the proof that re-entry does not deadlock. Each outer call must also deliver exactly one result.